A page's window.open in an application window currently opens a new window every time it is called. A single click handler can therefore spawn a thousand pop-ups and exhaust memory. Pop-ups should need a user gesture, with one window per click or key press, and each application window should have a cap on how many pop-ups it can have open.

At present, new_view connects "create" to on_create only when popup_title_suffix is set. on_create refuses only addresses that may_open_in_new_window rejects, such as mailto: or file:, and opens everything else. WebKit's is_user_gesture flag on the navigation action says whether a gesture was involved, but it cannot count. Every window.open inside one click handler looks like part of the same gesture. So each WindowRec needs a gate that is armed by the view's own input and spent by one admitted pop-up, and that also checks how many pop-ups are already open for the owner label.

The arming has to happen on button-press-event and key-press-event, connected before WebKit's own handlers. That way the gate is already armed when the page's handler calls window.open. on_view_input returns FALSE so the page still receives the event, and Escape does not count as activation. These connections belong inside the same popup_title_suffix block, because only views that can open pop-ups need them. A test should click a page that requests 1000 windows and check that few windows open and that memory stays bounded.